The multistage decimator can only run a pass as one indivisible call, from the input area through every stage to the output. That means a receiver cannot pipeline its work: one thread cannot run the heavy first stage, at the input rate, for the next block while another thread finishes the lower-rate stages and demodulation for the current block. The pass should be splittable into those two parts, with the same output as today's single call.

Today processInputArea clamps the frame count to maxPassFrames_ and loops over all stages_. Each stage writes into the next stage's input area, and the last stage writes into out. For pipelining, the first stage has to write into a caller-owned buffer instead. That buffer is what gets handed across threads. A second call then has to pick that buffer up and run the rest of the stages.

I'll factor the loop into a private runStagesFrom(first, frames, out) that starts at an arbitrary stage, assuming its input is already in that stage's input area. processInputArea becomes runStagesFrom(0, clamped frames, out), so its behaviour stays the same. processFirstStage runs only stages_.front() into ahead, with the same maxPassFrames_ clamp. processLaterStages works out frames as ahead.size() / channels_. It copies ahead into stages_[1].inputArea(frames) and calls runStagesFrom(1, …). I could instead let stage 1 read straight from ahead, but the stages only take input through their own input areas, so one copy at the lower rate is the simplest route. The edge case is a single-stage design: there is no stage 1, so ahead is simply copied to out.

Elsewhere, the header needs the declarations, maxAheadFrames() for sizing ahead, and save and restore of the first stage's memories so that speculative first-stage passes can be undone. ChannelSelector and TunedReceiver also need ahead and finish entry points. A test should check that, for one- and multi-stage designs, running processFirstStage then processLaterStages over a sequence of passes gives sample-for-sample the output of processInputArea.